replay_record is too loose with what it is given, and it fails late or silently. Numbers with stray signs, spaces or overflowing digits get through. A bad option gives only the usage text, with no word on what was wrong. Counts after commands such as "up abc" or "undo 999999999" are taken without complaint, and "wait" with no number does nothing. An unwritable output file is found only after the whole session has been played. Every wrong input should be refused with a message that names the tool. An unreadable replay should exit 1, and a file that is not a replay should exit 2.

Today main loops over argv and assumes that every argument takes a value. When the value is missing, or the option is unknown, it returns Usage(stderr, 2) and prints nothing that says which argument failed. Numbers go through a local Number built on strtoull. That accepts leading whitespace, and because strtoull's range error is never checked, a huge value becomes ULLONG_MAX instead of being refused. The level is range-checked separately with its own message, and the seed with a separate comparison against UINT32_MAX. The sibling tools replay_play, replay_plan and replay_soak each have their own copy of the same parser, and their copies differ slightly. I want all of them to share the helpers in tools/files.h and tools/usage.h. Those helpers report through Wrong_Argument with the tool name, so a refusal always says what was wrong.

In the session, counts are read with words >> n. A word that is not a number leaves n as zero or whatever the stream sets, so "up x" quietly does nothing. A negative count does nothing. A vast count can run the game for a very long time. "wait" reads a double the same way, with no upper bound and no complaint when the number is missing. I plan to route every count through one small Count function: no word means 1, and any word must be a whole number from 1 to kMaxCount, one million. "wait" will need a word and will take seconds up to kMaxWaitSeconds, an hour, through Seconds_Number. When a command is refused, the loop continues to the next prompt and does no work, so a typo never records input.

std::getline will also keep growing its line for as long as input arrives without a newline. I will replace it with Read_Command, which reads characters with getchar and keeps only the first 4096. No command comes near that length. It returns false only at EOF with nothing read, so a last line without a newline still counts. With cin gone, iostream can go, and cstring comes in for the strcmp on --game.

The output path is a bigger trap. It is checked only inside Save, after the user has typed the whole route. I will check it with Output_Allowed before --from is loaded and before the first prompt, and exit 1 if it fails. Loading --from will be split into Read_Input and Parse_Replay. Failing to read then exits 1, like the other I/O failures. Text that parses as no replay exits 2, with the file name in front of the error. The usage text has to describe exit statuses in the same way. Messages elsewhere in the file, such as the missing-game build and the save error, will get the "replay_record:" prefix too.

The body moves into Run inside the namespace, and main becomes a call to Exit_Status(kTool, Run(...)). Probably this is the shared place to catch a failed write to stdout at the end, and I should confirm how it treats statuses before relying on it. The combination rule stays as it is: -o is required, exactly one of --game or --from must be given, and --level, --seed and --pass go only with --game. It now gets an explanatory message. --level is kept as text until the game is known, because its upper bound is Level_Count of that game.

Tests should pin down the following. --level 0 and one past Level_Count are refused with status 2, as are --seed 4294967296, a " 5" or "+5" value, an unknown option and a trailing option with no value. Each refusal should print a message that starts with "replay_record:". In a session, "up abc", "up 0" and "up 1000001" are refused and leave the input unchanged, while "up" alone moves once. "wait" with no number prints its hint, and "wait 3601" is refused. An unwritable -o exits 1 before any prompt appears. A missing --from file exits 1, and a file that is not a replay exits 2. A line over 4096 characters is cut short rather than kept whole.